check-zip's read-back decides where each extracted file should be by joining the extraction folder with the entry's name. It also assumes the extraction reports finished files in directory order and matches them by name. That breaks whenever the extraction puts a file somewhere else, for example a rename chosen at the overwrite prompt or a name that is changed or refused. The check then reads the wrong path, or stops reading early. The read-back should check each entry at the place the extraction actually wrote it, and plainly flag entries that were never written.

Right now ReadBack takes the directory and a base folder. It keeps a cursor, next_, that skips untagged entries. Each call to Written gets the file name from the ppEnd progress event, and NamesEntry compares it with the next tagged entry, treating a backslash in the event name as equal to a forward slash in the entry name. If the names differ, stopped_ is set and nothing more is read early. Every check, early or at the end, reads at PathOf(i), which is base_ plus the platform form of the entry name. So a file renamed at the overwrite prompt is looked for under its archive name, the old file there gets read, and the result is wrong. The path is built separately from what the extraction did, so it can drift.

The extraction now reports each entry through OnEntryDone. The report carries the index, the outcome and the target it actually used. I'll make that report the only source. Written takes a ZipEntryReport, ignores anything that is not extracted, ignores an out-of-range index, and ignores an index already given a target. It then stores the target in targets_ and queues the index. That drops next_, NamesEntry, base_ and PathOf, and with them the ordering assumption. The constructor only needs the directory, so it becomes explicit and single-argument. I prefer this over tightening the name matching: a rename cannot be seen from names at all, and the index removes any doubt about which entry is meant.

For thread safety I rely on ordering. Each target is written in Written before its index is pushed under mutex_, and it is never written again. So the reader thread can use *targets_[index] for anything it takes from the queue without holding the lock. In Problems, which runs after the batch, each entry uses the early result if there is one. Otherwise it checks at targets_[i] if that is set, and otherwise returns "not extracted". That covers skipped, failed and keptCorrupt entries, and entries that were never reported. Folder entries still go through CheckEntry with their reported target. The header comment has to say the check happens where the extraction put the entry.

On the other side, the reader subclass stops calling Written from DoOnFileProgress and forwards DoOnEntryDone instead. CheckZip builds ReadBack without the base. Building and cleaning up the extraction folder no longer feeds the read-back, though CheckZip still needs it, and its verify and summary output can be pulled into small helpers.

Tests should pin down the event itself: each entry is reported once, with its index, its name, where it went relative to the base ("-" when there is no target) and its outcome. The cases are a folder, a nested file, a file refused at confirm, a corrupt entry answered with ignore, a file renamed through the overwrite prompt, and a "../" name. For the read-back, the renamed file must be verified at its new path. A skipped entry must show up as "not extracted", and an entry reported twice must not be queued for early reading a second time.